When druvenke-batch is given photo names and one of them is missing or unusable, it finds out only partway through. The photos before it are already converted and written, so the run fails halfway. Every name should be checked before anything is written, and a bad name should be reported as that photo failing.

When a folder fails, such as the output folder that cannot be made or a photo folder that cannot be read, the error should say which folder it was.

The help text should also list the short forms -q, -j and -h, and explain "--" for a folder whose name starts with "-".

Today `convert` copies `line.names`. When the list is empty and the folder is not blank, it fills the list from `listPhotos(line.folder)` and hands it straight to `TerminalHost`. Nothing looks at a given name until `btKonvertClick` reaches it. So a run like "b.jpg zz.jpg" writes result 1 and then fails on photo 2 with "Cannot open file …", leaving a half-done output folder. `reportFailure` also names only a `PhotoFailure`. A folder error prints the bare error box text, with no hint of which folder it concerns.

I want choosing the photos to be a single step that also validates them, so I'll move it into its own function, `selectPhotos(folder, names)`. `convert` then passes its result straight into `TerminalHost`. This beats adding ad-hoc checks inside `convert`: the listing rule and the blank-folder rule live together there, and the conversion code does not need to change. The blank-folder rule must survive. A blank folder still selects nothing, so the run itself asks for a folder, as the `""` case still expects with "Zgjidh direktorine ...".

The check has to reproduce the messages the run would have given, numbered by position. A missing name and a dangling symlink should both report "No such file or directory" as photo N. A directory named like a photo should report EISDIR. A FIFO must be judged without opening it, or the check could hang on it. A symlink to a real photo should still be accepted. Every check happens before the output folder is created. After any of these failures, "Foto per Tarvoleni" must not exist at all, which is stronger than the old guarantee that earlier results stay.

For folders, `FolderFailure` derives from `ConversionError` and carries the folder's path. `btTestClick` throws it when it cannot make the output folder, and `TerminalHost::ShowFolder` rethrows a listing error as one. `reportFailure` then gets a second branch, in the same style as the photo line: it prints `druvenke-batch: folder "…":` with the folder's path passed through `escapeControls`, followed by the usual error text. Because `FolderFailure` is still a `ConversionError`, existing catch sites keep working.

The help text changes as well. The parser is moving to getopt_long with -q, -j N, -h and "--", so the option lines list the short forms and "--". The paragraph about failures now says every NAME is checked first, and that a photo or a folder is named on failure. Tests should cover three things. First, each bad-name kind (missing, dangling link, directory, FIFO) reports the right photo number and text, and leaves no output folder. Second, a valid symlink is accepted. Third, `-h` prints the usage and the updated usage line appears.